When a logging.conf file output happens to be named after a file a subcommand writes (genkey's private or public key, genkeycsrc's output, otpbuilder's outfile, efuseread's read-back), log lines can land in that file, or the output creates the file first. The command's result then holds log text or collides with it. The command should write its file cleanly, and the log output should be refused instead.

Today main notes only the files a subcommand reads, through NoteCommandInputs with the list from CommandLineInputs, before EnsureStarted starts logging. Nothing tells the log outputs which files the command will write itself. A FileHandler named after genkey's gprivkeyfile or gpubkeyfile, genkeycsrc's output, otpbuilder's outfile, or the efuseread read-back can therefore write lines into that file, or open it first. I want a matching CommandLineOutputs that returns those names, and I want it passed to SharedDefs::NoteCommandOutputs right after the inputs are noted and before the first line goes out. The read-back name is not an argument. It comes from LoaderCalls::EFuseRbfName applied to a copy of the args whose LineId is set from lineid, so I build that copy and include ReadBackName.h. Operations that write nothing of their own return an empty list.

The same noting is needed in the other entry points: the standalone otpbuilder main, do_main's call path, and the xml copy that EfuseCfgXmlPubKey writes. The per-input refusal in the pre-check appears to be superseded by a refusal when input files are read, though I still need to confirm that. Tests should pin down a few cases. An output refused before its first line removes the empty file it created, whether at a record or at release of held outputs, so the command finds the name free. A file that already existed, or that the output has written into, stays. A file that held log lines is refused as an input later, even after its output is closed.